When a backup or sync tool rewrites the store's folder by renaming files, the lock file beside an options store can be swapped for a new one while a writer is waiting on it. Another writer can take the new file at once, and when the old file's holder lets go, the waiting writer goes ahead as if it had the lock. Two writers then change the store at the same time and one can undo the other's change. A waiting writer should change the store only when it holds the lock file that is at the path at that moment.

Today WriteOption opens ".<name>.lock" beside the store's real file and waits, up to OptionsLockWait(), for an exclusive lock on the file it opened. According to the header comment, every save of the options window (OptionsCopy) takes the same lock, so it probably has the same weakness. The lock belongs to the open file, not to the name. If the file at the path is renamed away and a new one is made there, a waiter still blocked on the old file keeps waiting on it. When the old holder releases, the waiter gets a lock that no longer guards anything, because a second writer already holds the file now at the path.

The fix I favour is to check, once the lock is granted, that the file still at the path is the one I locked, for example by comparing the device and inode of the open handle with those at the path. If they differ, or the path is gone, I drop the handle, open the path again (creating the file with the store's permission bits if needed), and wait again. I would not remove and recreate the lock file myself. The header says it is never removed, and removing it would open the same race from the other side. The retry has to count against the original deadline, not start a new OptionsLockWait() each time. Otherwise a folder that keeps getting rewritten could hold a writer far past the promised limit. Both WriteOption and the OptionsCopy save path should go through one shared locking routine, so the header comment can say that both take the lock in the same way.

The test needs to show that the writer really was blocked on the old file before the rename. Otherwise the race is never exercised. So the test support code needs a way to read a file's inode and to tell that some process is waiting for a lock on a given inode. The second is polled with QTest::qWaitFor.

The test should pin down the whole sequence. A first helper holds the lock, and the writer is started and confirmed to be waiting on that file's inode. The lock file is then renamed to ".old", and a second helper locks the new file. When the first helper exits, the writer must still be running and the store's bytes must be unchanged. The test waits until the writer either exits or is seen waiting on the new inode. Only after the second helper exits may the writer finish, with exit code 0 and "Late1" present in the store.